The prompt that offers to save each track without a file before a voice read can only run from inside a voice clone object, on that object's own host. Other voice-memory code, such as the Voice menu commands the receiver now runs, needs the same per-track Yes/No/Cancel prompt. It should be callable for any host, with the read still asking first as today.

Today `offerUnsaved` is a private member that loops over `host_.Voice().UnsavedTracks(host_.Document())`. For each track it shows the "GI_Mess_Rec_Confirm_WriteFile" question with the track number plus one. Cancel returns false. Yes followed by a failed `host_.SaveTrack` also returns false. It only ever touches `host_`, together with `title()`, `GTextBlock` and the platform message box. `Read` calls it right after `begin(Command::Read)`. Because it is private and bound to an instance, code outside the clone object cannot reuse it. The receiver is gaining voice commands (open and save sound data) and may need to ask the same thing before replacing the voice memory.

I'll make it a public static `OfferUnsaved(indVoiceCloneHost& host)` and use the parameter in place of `host_`. `Read` then passes `host_`, so its behaviour stays the same. I'm choosing a static function over a public instance method because callers may not have a running clone object, only a host. I need to check that `title()` can be called from a static context; if it is an instance member, this won't compile. In the header, the private declaration goes and a documented public one takes its place. Tests should confirm that the prompt goes to the given host, that Cancel or a failed save stops and returns false, that No skips the track, and that `Read` still aborts on cancel.